A scan's worker posts a progress message to its window for every step, and each one is queued and handled, so the owning thread spends its time redrawing stale progress. Only the newest progress report matters. I want the owner to get at most one report per interval, always the latest one. Every other message must still arrive in posting order, and the last report before each of them must arrive too.

Right now Post on the message window puts every posted message into the shared queue, and Take hands entries out strictly in order. A flood of progress posts from the scanner therefore reaches WndProc one by one. I'm giving the window a per-window setting that names one message number and an interval. It is guarded by the queue's lock like everything else in the queue. A new report that arrives while the window's last queued entry is still a posted report of that number overwrites that entry, so nothing is appended. A report stays held back until FCoalesceDue. Any later non-report message releases it at once, so it never overtakes or falls behind another message. I prefer this to throttling on the worker side because the scanner alone can't tell when the owner will actually pump.

Edge cases follow from that. A held report must not wake the owner, so the wait in Take has to end at the held report's time. A zero interval turns coalescing off. Changing the setting releases any entries that are waiting. Sent messages are never merged. Tests should pin the orderings: a run of reports should give "r3 ", and mixed posts should give "r2 x1 r3 x2 r5 ".